A station started from the command line with options (a results file, a chip count) has no way to reach the window's download loop. The loop runs for ever and the program never exits with a useful code. The window seams need to carry that run, so the loop can record each chip, stop after the count, and end the program. A start with no options, the seed's form, must behave as it does today.

Today WindowSeams holds the file dialog, the arguments, the program path, the log destination, the worker starter and a stationStop predicate. productWindowSeams fills these from a dialog and an argument list only. commandDownload can now take a StationRun to record finished chips and to stop after its count. The window that calls it gets everything through its seams, so the run has to travel there too. I am adding a non-owning StationRun pointer to the seams, defaulting to nullptr, and a matching parameter on productWindowSeams. The owner is whoever parsed the command line, and it must outlive the window. I could keep it in a global, but that would hide the dependency and break the script runner, which builds fresh windows each time.

Both hosts, StationConsoleHost and Win32DialogHost, have to store the run and pass it on. The Win32 host should end its dialog once the loop returns, and only when a run exists. The script runner should own the run and pass it through its harness options. Tests should pin down two things. With options, the loop stops after exactly the chip count and records each chip. Without options, nullptr keeps the old endless behaviour.